A demo file name longer than a few hundred characters does not survive when the editor's base screen is rebuilt. The file name field should keep the whole name through BuildBase, and DemoFileName should return exactly what the user typed, so that long paths load and save correctly.

The existing test TypedFileNameIsLoadedAndSurvivesTheRebuild checks that a typed name makes it through BuildBase and loads. It uses a short name, though. My guess is that somewhere in the rebuild path the text of fileNameField is copied into a fixed-size buffer, or a length cap is passed to setText. A name longer than that cap would come back cut off. I still need to read how BuildBase stores and restores the field and how DemoFileName reads it. I want to find where the limit really sits, so that I fix the storage itself and don't just raise a constant.

The fix should keep the name in a std::string, or in something sized to the actual text, across the rebuild. Simply enlarging a fixed buffer would only move the cutoff. The test types 300 'd' characters followed by ".xml". That keeps the extension at the very end, so truncation anywhere past the cap shows up. The test then calls BuildBase, asserts that fileNameField is still non-null, and compares DemoFileName to the full name.